The draw die builder accepts base planes and die faces that cannot make a die. Its size check only looks at how far the die face is from the base plane, whichever side it is on. So a plane behind the face, one turned to face it, or a die face sheet whose normal points away from the plane all get through, and the build goes on with a deck or extrusion pointing the wrong way. These setups should be refused before anything is created, with a clear message. A die that is simply flipped over as a whole should still build.

Today `RefusedSizes` measures the die face against the base plane with `NearestToPlane(m_basePlane, sheet, nullptr)`. It refuses only when that distance is not more than the deck thickness plus tolerance. Passing no direction probably makes that a distance with no side to it. A plane 75.5 on either side of the face passes, and so does a plane whose normal points at the face. Nothing checks which way the die face sheet looks compared with the plane. The deck is the die face offset along the face's own normal, so a face turned away puts the deck behind it, on the side opposite the base plane.

The rule I want is that the base plane is the die's back. The face lies on the side the plane's normal points away from, and further off than the deck's far side. To enforce that, I take the plane's direction from `BasePlaneDirection`, flip it, and pass that as the direction to `NearestToPlane`. A plane on the wrong side, through the face, or turned towards it then gives a distance not beyond the deck, and it is refused with `kBasePlaneWithinDeck`. The face's own orientation is a separate fault and gets its own message. The punch builder's `DieFaceSide` already does this work: it compares each face's mid-point normal with the base plane normal, ignores faces square to it, and returns -1 when some face points against that normal and none along it. I'd rather move that loop into a shared `FaceSide(sheet, normal)` and have both builders call it than copy it. `DieFaceSide` then just calls `FaceSide` with the plane normal. The die builder refuses when `FaceSide(sheet, normal) < 0`, and the new message needs its own entry in Messages.

There is one edge case. A whole die turned over, with the face looking down and the plane below it also turned down, is consistent and must still build. Both checks are relative to the plane's normal, so that should work out, but it needs a test.

The test fixture has to change because its base plane breaks the new rule. `Ready()` puts the plane 75.5 below the face with its normal up, which means turned towards the face. I move it to 75.5 above, with the same normal, so the face lies on the side the normal points away from. The no-direction test creates its point and plane at the same origin, so it moves to 75.5 too. The expected expressions follow from this. The deck offset of 40 now ends 35.5 from the plane instead of 115.5, so the second try's end, 10 past it, reads -45.5 instead of -125.5. That holds in both the main-solid failure test and the core die offset test. The plane distances in the refusal table change sign: 20 and 40 are refused and 40.02 passes.

`Sheet` gains a `down` flag that builds the flat face with its axes swapped and a -z normal, and there is a `downward` plane helper with a -z normal. With them the table pins down these cases: the plane 75.5 on the other side, through the face at 0, and turned towards the face are all refused as within the deck. The face looking away from the plane gets the new 3030614. The face turned down with a downward plane at -75.5 builds.

For refusals I also want to assert that no `RSO_create_feature` call happens. Until now the table only checked that no `Features.FeatureBuilder` call was made. That shows the refusal really stops things before any feature is made. The comment above the table should describe the new cases.